The mouse interaction tests have grown long and repetitive, and they still include the old mouse-only helper header while the other GUI tests (menu, file, diagnosis) now share one common test helper. Positions are checked coordinate by coordinate, one test chooses a tool it does not need, and two tests build the same subnet and select the same tool just to probe it in two ways. I want the mouse tests moved onto the shared helper and made shorter and easier to read. They must keep checking the same behaviour: placement, moving, selection, subnet drawing and edge and zone dragging.

Today the file pulls in MausHilfe.h, while the menu and diagnosis tests are moving onto Testhilfe.h. The shared header probably carries the same fixture (TMausFenster with Druecke, Ziehe, Lasse, Geste, Klick) and a small helper that returns a component's centre as a TPunkt. I still need to check that it really provides everything this file uses, including ZieheAnsicht and Platziere. With that helper, every pair of GetX/GetY expectations becomes one comparison against a TPunkt, for example {740, 640}, {500, 420}, {800, 300}, {0, 0} and {2999, 2999}. A failure then shows both coordinates together. The parentheses around the TPunkt literal stay, so the macro does not split on the comma.

In the placement test, a local struct holds a tool and a type_info reference, and a separate counter is incremented by hand. A std::pair of TWerkzeug and a const type_info reference does the same job, and an indexed loop over the four entries gives the x offset and the list index directly. The pair holds a reference, so it can be built from typeid results, which live for the whole program. The checks stay the same: non-null, dynamic type, position, and position in Komponentenliste.

In LeftPressMovesTheDeviceAndRightPressOnlySelects, the test sets the Computer tool before pressing on an existing device. Pressing on a device should move or select it whatever tool is active, so that line is noise. Without it, the test depends on the tool the fixture starts with. I need to confirm that a left press on a component still enters Modus 1 with that starting tool.

The subnet-drawing test asserts after every gesture. I would rather build all three subnets, from a drag, a reversed drag and a plain click, and then check the three rectangles once, in order. This loses two things. It no longer checks the intermediate list sizes, and it no longer checks that the first subnet was selected right after it was drawn. It now checks that the last one, Subnetzliste[2], is selected at the end. The final count of 3 and the exact rectangles still catch a gesture that makes no subnet or makes an extra one. I think that trade is acceptable, but it rests on the list keeping creation order.

EdgesAreDraggedNoCloserThanTheMinimum and SubnetZonesAtCornersAndBorders both create the subnet {100, 100, 300, 200} and select the Verschieben tool. I merge them into one test and rename it to say it covers the zones too. The edge cases change the rectangle, so before probing zones I reset it with SetRect to {100, 100, 300, 200}. The zone lambda then sees the same geometry it had in its own test. Each edge case already ends with Modus 0, so no drag is left open when the zone probing starts.

What the tests must still pin down: the release point decides where a device is placed; dragging snaps the centre to the pointer and drops the grab offset; a right drag does not move anything and opens exactly one menu; subnets get their minimum size from any corner; and positions are clamped to the surface at 0 and 2999. The other suites are being reorganised the same way, so this file should match their style. Its coverage should not quietly shrink beyond the subnet-selection check I accept above.